Exporting a long summit list as CSV, plain text, GPX or KML is much slower than it should be. Almost all of the time goes into checking each cell to see whether it is a number, and converting it to a point-decimal form, through the locale. The text export also copies every cell more than once. I want these exports to be fast on large lists. The output must stay exactly the same in every locale: the same decimal and minus conversion in CSV, the same right-alignment in text, and the same degree sign on numeric bearings.

Today each export builds a QLocale with RejectGroupSeparator through StrictLocale. Every numeric cell then goes through IsNumberText or WithPointDecimal, and both call QLocale::toDouble. WithPointDecimal also replaces every occurrence of the locale's decimal point and minus sign. SummitDescription is called once per summit in GPX and KML. It builds a fresh locale each time, checks HasColumn four times and joins a QStringList. In WriteText, TerminalText copies every caption and cell once for the width pass and again for each line. So the cost grows with cells times full locale parsing, when all we need to know is whether the text has the shape of a number.

Caching the QLocale would not be enough, because the parse itself is the expensive part. The grids write numbers in one narrow form. That form is an optional minus sign, then digits, optionally the decimal separator and more digits, and optionally an exponent, with no group separators and no blanks. So I will read the decimal point, negative sign and positive sign from QLocale once and scan that form by hand. The scanner reports where the decimal separator starts. That tells us in one pass whether the text is a number and where a separator is to be swapped for ".". Only the separator at that position gets replaced, rather than every occurrence in the text. When the locale already uses "." and "-", withPoint returns the text untouched.

There are several edge cases. "∞" counts as a number with no separator, as before. I accept both the locale's minus sign and ASCII "-", because some locales use a distinct minus character. The exponent's own sign may be either form too. At least one digit must appear on one side or the other of the separator, so "5." and ".5" pass but ".", "-" and the empty string do not. An "e" with no digits after it is rejected. The old toDouble may have accepted some inputs the scanner now refuses, perhaps surrounding whitespace or words like "inf". I should confirm that the grids never produce such text, or the alignment and CSV results could shift.

For GPX and KML I will turn the description into a small object built once per export. It holds the column flags, the unit suffix and the number reader, and it appends parts directly instead of going through a QStringList. For the text writer, TerminalText only turns control characters into blanks. If a control character takes one column whether or not it is replaced, widths can be measured on the raw text. I still need to confirm in TerminalColumns that this holds. TerminalText should also return the input unchanged when it contains no control character. The appendLine lambdas should return const QString & explicitly, so the cell is not copied before we know it needs changing.

The callers of StrictLocale, IsNumberText and WithPointDecimal all sit in the CSV, text and description paths. Once those are switched over, the old helpers can go. I should check whether anything elsewhere in the project still relies on them.

Tests should run under a comma-decimal locale and one with a non-ASCII minus sign. They should pin CSV output for decimals, negatives, exponents and "∞", and check that text containing a group separator, a stray letter, a lone sign, or an exponent without digits passes through unchanged. For the text export they should check that right-alignment holds for all-numeric columns and breaks on the first non-number, and that control characters in cells still print as blanks at the right width. For GPX and KML they should check the degree sign on numeric bearings only, and that "1 point" stays singular.